The catalogue benchmark and the tile-view benchmark each carry their own copy of the same setup code: a generator for a fake exiftool listing, a median-of-runs timer, and a loop that fills a fresh catalogue with synthetic video records inside a transaction and reports how long the fill took. The copies have already drifted apart in small ways. I want one shared definition that both benchmarks use, so a fix or tweak to the setup or timing applies to both. Each benchmark should still produce the same kind of catalogue it does today.

Today bench_catalogue defines, in an anonymous namespace, a SampleExif that builds 70 tag lines plus "Image Width" and "Image Height" lines, and a MedianMs that times a callable for a number of runs and returns the middle sorted value. In main it opens a TSqliteTransaction on common.Db(), creates a TVideoFichier for each row with Folder, ListName, Extension ".mp4", Caption as Folder plus ListName, Listed 1, Width 1920, Height 1080 and the sample Exif, then inserts it. After the commit it prints the row count and the fill time. bench_tileview has almost the same code. Its SampleExif has no width and height lines, it sets no Width or Height, and its MedianMs takes an optional untimed prepare callable that runs before each timed run.

I plan to move this into a shared header, catalogue_bench_support.h, under a bench namespace. It will hold MedianMs and a FillCatalogue(common, rows, callback). The callback gets the row index and the record and sets only the fields that differ between benchmarks. That is Folder and ListName in both, plus Width and Height in bench_catalogue. The helper will probably own the transaction, the common fields (Extension, Caption, Listed, Exif), the insert, the commit and the timing printout. I prefer a per-row callback to a full copy of the loop with parameters, because the two benchmarks build names in different ways. bench_catalogue picks a word from a fixed list, while bench_tileview uses a "clip_" prefix with a seven-digit number. A lambda keeps that logic readable where it is used. MedianMs has to keep the optional prepare argument, since bench_tileview relies on it and bench_catalogue just leaves it out.

There are some edge cases. Caption has to be computed after the callback, because it depends on Folder and ListName. The helper must not set Width or Height itself, or bench_tileview's records would change. The shared SampleExif can have only one form, so one benchmark's Exif will change slightly. That is probably harmless, but it needs a look. The QRandomGenerator seeds (42 and 7) stay in each main. Inside the lambda the random draws keep their order, word first and then number, so the generated names stay the same as long as the helper calls the callback exactly once per row, in order, and draws nothing from that generator itself.

Each file drops the includes it no longer needs and includes the new header. bench_catalogue no longer uses QElapsedTimer, functional or vector. bench_tileview keeps QElapsedTimer, since other code there may still use it. To check the change, each benchmark should run with a small ROWS value. The fill line should still report the requested row count, and each catalogue should contain that many listed ".mp4" records, with 1920×1080 set only in bench_catalogue.